The port mapper sets up port-proxy rules for 31400 to 31409, but Windows Firewall can still block inbound connections on those ports, so the relay silently fails. The tool should also open those ports in the firewall under its own named rule and replace that rule cleanly each time. Only its own "*/<port>" rules should count when it reads the table back, so that other people's rules on other listen addresses don't confuse it.

Today the port-rules tests pin down only the netsh portproxy add and delete commands and the port texts "31400" to "31409". Firewall handling is being added in its own module, and the read-back code now looks up a rule by its exact value name instead of any name ending in "/<port>". So I want tests on the exact netsh advfirewall strings. Delete is "netsh advfirewall firewall delete rule name=VeskPortMapper". Add is the allow rule for inbound TCP on localport=31400-31409. A typo in either would break the firewall step without any sign, so the test compares the full strings.

I also want ruleValueName pinned to u"*/31400" and u"*/31409". The lookup matches that name exactly, so any drift there means our own rules are no longer found. I'm adding portNumber(index) next to portText as the numeric form. The test checks both ends, 0 and 9, against 31400 and 31409. The new includes come from firewall_rule.h and table_readback.h. The job and command-pass tests that cover the firewall renew step are handled in other files.